The SSL tunnel client connects to whatever peer answers, whatever certificate it shows. The certificate is only checked when verbose verification is switched on, and a failed check is just logged. A client certificate is handed to any server that asks for one, and the handshake never tells SSPI which host is expected. A failed decryption also dumps the whole record buffer into the log. The tunnel should only proceed, and only offer a client certificate, once the peer has shown the gateway's certificate for the configured name. Failed-decrypt logs should carry no session content.

Right now `Init` runs `SSLHandshake(0, deadline)`. If that fails it frees the credentials and context and tries `SSLHandshake(1, deadline)`. After that, `VerifyServer` runs only when `m_verifyServer` is non-zero. It reads the remote certificate, calls `VerifyServerCertificate` and logs the outcome, and the result never affects the return value. Both `initializeSecurityContext` calls pass a null target name. In `HandshakeStep`, `SEC_I_INCOMPLETE_CREDENTIALS` leads straight to `CreateClientCredential`. So the client identity is released to any peer, and that happens before any look at who the peer is.

I want a single gate that runs every time and returns a verdict, replacing the log-only `VerifyServer`. `CheckServer` reads `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and refuses if that fails or if there is no gateway name. Otherwise it hands the certificate, `m_serverName` and `m_serverPort` to the gateway trust check in the shared tunnel header. I still need to confirm that header's exact contract and whether `m_serverPort` is already set everywhere this class is built. `Init` then fails with `TLS_ERROR_HANDSHAKE` before `QueryStreamSizes` if the check refuses, so nothing is written to the peer. The chain display stays behind `m_verifyServer`, since it is only diagnostic.

The certificate request is the other place the check has to happen. The server's certificate arrives before its certificate request, so at `SEC_I_INCOMPLETE_CREDENTIALS` I can already query it and refuse with `SEC_E_NO_CREDENTIALS` instead of building a credential. That means the check can run twice in one handshake. I keep the fingerprint of the certificate I accepted. A later call with the same fingerprint returns true without checking again, which matters if the trust check ever prompts the user. An empty fingerprint never matches, so a certificate whose hash could not be taken is always checked in full.

The fallback handshake needs care. If the first attempt failed because the peer was refused, a second attempt would only ask again. So a refusal sets a sticky `m_serverRefused`, and `Init` skips the retry when it is set. I also pass a real target name to SSPI. In the constructor I convert `m_serverName` with `CP_ACP` into a wide string and hand its buffer to both context calls. When it is empty I pass null as before. That covers a name too long for `m_serverName`, which is never copied. The buffer has to stay alive for the life of the object, so a member string is the simplest holder. I also have to check that `m_serverName` starts out zeroed, since the empty-name refusal depends on it.

The decrypt failure log currently hex-dumps all of `record->GetUsed()` bytes. A failed decrypt may leave session plaintext in that buffer, so I limit the dump to `std::min` of the used length and `kRecordHeaderSize`. `PrintSSLPacketInfo` still gets the full buffer. It probably only parses record headers, but I should look at it. The header needs the new members and method declarations, and `<algorithm>` and `<memory>` may need including.

Tests with a stubbed SSPI should pin down the following. A peer whose certificate the trust check rejects makes `Init` return false with `TLS_ERROR_HANDSHAKE`, and no second handshake is attempted. A certificate request from a rejected peer never reaches `CreateClientCredential`. A trusted peer is judged once even though the check runs at the request and again after the handshake. A missing remote certificate or an empty server name is refused. The configured name reaches `initializeSecurityContext` as the target. A failed decrypt logs no more than the header bytes.